When the tile import loads a picture of a kind the decoders cannot read, it gives a misleading or missing reason. A run-length BMP whose data is shorter than raw rows of its size is reported as a file whose data ends before its pixels. One whose data is longer is not reported as a picture at all. Other unread kinds behave the same way: BMPs compressed as JPEG or PNG, unusual bit depths, 16-bit or odd PNGs, and multi-plane PCX files. The wanted outcome is that each such file is refused for its kind, in words that name that kind, whatever its length. Its width and height should still be reported. Kinds that are read must keep loading.

Today the import seems to judge a picture by whether its data is long enough for raw rows of the size in its header, and only then hands it to a decoder. That works for raw BMPs but misreads run-length ones. An RLE8 picture of flat colour has far fewer bytes than raw rows, so it is reported as cut short. A noisy RLE picture can take more bytes than raw rows, so it passes the length check, and then the decoder fails with no useful reason. The length of the file says nothing about its kind, so the kind has to be judged first.

I want one rule per format, shared by the import and by the decoder. The BMP side looks at the compression field at offset 30 and the bits a pixel, and accepts only uncompressed rows or bit fields whose depth converterFor handles. The PNG side looks at the 13 bytes of IHDR: compression, filter and interlace methods, depth, colour type, and colour types that have several samples at depths other than 8. The PCX side accepts one or three planes. I could teach the length check about run-length data instead, or infer the kind from a failed decode. The first would still leave JPEG and PNG inside a BMP unexplained. The second gets no reason from the PCX decoder, which passes other planes over silently and returns 0. Sharing the rule also keeps the import and the decoders from disagreeing.

Several edge cases need care. An OS/2 header has no compression field, and its palette bytes sit where a newer header keeps compression, so they must not be read as a method. A file too short to hold the fields should be let through so the decoder refuses it as before. A compression value of 2^32−1 must print as 4294967295 and not go negative, so it is held in 64 bits. A method without a name, such as 7, is named by number. The PNG checks run in a fixed order, so a file with several faults gets one predictable reason.

The kind must be judged before the data length, and before any allocation for the picture. A 4000 by 4000 16-bit PNG, or a 12-bit BMP cut to 100 bytes, should be refused for its kind and not for its size. A picture of a kind that is read but whose data is short, such as a 1-bit grey PNG whose IDAT holds no rows, must still say its data ends before its pixels.

The tests should pin down each refusal text exactly, and check that width and height are still reported and that no pixels come back. For every kind refused this way, decoding into a small buffer must leave the pixels untouched. The result should be -1 for BMP and PNG and 0 for PCX. Kinds that are read stand beside them: a bit-fields BMP, an OS/2 BMP and a 3-plane PCX. A reference test on files written by ImageMagick, including a noisy RLE8 file longer than raw rows, guards against test-kit files being unrealistic.

The def-family report of pictures that fail to import should list a run-length BMP with the new wording. I still need to look at where the import currently forms its refusal text, so the kind check sits ahead of the length check there.